Adding a big folder, whether by drop, the command line or the selection hand-off, freezes the main window until every subfolder has been walked and every file listed. That can take a long time on deep trees or slow drives. The window should keep responding while files are being added, with rows appearing as the walk goes.

Whatever could not be added should still be reported once, together, after the add is done. The message text should be the same as today, for example "Some files could not be added:" followed by each path and its error, or the single error on its own for one failure.

Today `AddPaths` does the whole job in one call. It scans each folder to the bottom, lists the files, and throws one exception whose message gathers every failure. `FlushSelection` copes with that by catching the exception, sorting the selection group, and rethrowing. The tests for outside paths wrap `AddPaths` in try/catch and compare `ExceptionMessage` against the expected text. So everything leans on the add being synchronous, and that is exactly why the window stalls: nothing pumps messages until the scan ends.

I want the add to run in small steps from the window's own message loop, one folder per step. The stepwise folder walk should visit folders in the same order as the full scan. Once adding is asynchronous, a failure can no longer be thrown back to whoever called `AddPaths`, because that caller has long returned. So failures get collected and shown in a message box when the add finishes. The text stays the same, which keeps the expectations in these tests valid; they just read it from `Boxes[0].Text` instead. I could run the scan on a worker thread, but stepping on the UI thread avoids locking around the list and keeps row order simple.

The selection path has to fit the same model. `FlushSelection` sorts the paths and queues a request that carries its arrival time. The group decision it used to make on the spot then happens when the request actually starts listing. Grouping should still go by when the paths arrived, not when they happened to be processed.

On the test side, `Drop` and `Click` should let the add finish, so existing tests keep working unchanged. Tests that call `AddPaths` directly need an explicit `FinishAdding`. That helper pumps messages while `Form->Adding()` is true, with a one-minute deadline so a stuck add fails the test instead of hanging it. These tests should pin down several things. A locked file inside a folder (I/O error 32) and a missing file are reported together in exactly one box. A single missing file among good ones gives the bare error text, and the good file is still listed. The long-path case produces no box at all once the add has finished.